The app icon can only be produced as a fixed-size pixmap by a helper that is private to its file. Other parts of the UI, such as an about box or a splash area, need to draw the same icon straight onto their own painter, at any size and with crisp vector output. They should do this without duplicating the drawing code.

Right now DrawIcon sits in an anonymous namespace. It makes a transparent QPixmap, opens a QPainter on it, turns on antialiasing and paints the gradient-filled rounded shape and arcs. All of that is tied to a pixmap whose integer size is known only inside this file. I want to move the painting into a free function that takes any QPainter and a double size. DrawIcon then becomes a thin wrapper that sets up the pixmap and calls it. Keeping one painting routine avoids two copies that could drift apart.

The shared function changes render hints, pens and brushes on a painter that belongs to the caller, so it has to bracket its work with save() and restore(). That way the caller's state is not left altered. The size becomes a double so callers can paint at fractional or scaled sizes. The new function needs a declaration in a header, which probably still has to be added, and callers should include that header. A test should check that DrawIcon's output is unchanged, and that the painter's render hints and pen are the same after the call as before it.